The game state still uses cryptic, inconsistent field names such as Playerdom, ComputerDom, PlayerArray, ComputerArray and PlayAtExpertLevel, in varying case styles. Code that reads the hands or checks the difficulty level is therefore hard to follow, and the computer-move logic is one of the worst places for it. I want every part of the project that touches the state to use clear, consistently cased names that say what each field holds. The computer's choices must not change. The labels written to a saved game must also stay exactly as they are, because players may have seen them and existing save files depend on them.

The computer's move logic reads the state through its old names. PlayerHoldsPip walks rows 1 to s.Playerdom of s.PlayerArray. FittingDouble, UnanswerablePlacement, FirstFittingMove and ChooseSetDomino walk rows 1 to s.ComputerDom of s.ComputerArray. ChooseComputerMove and ChooseSetDomino both check s.PlayAtExpertLevel before running the expert look into the player's hand. Nothing is wrong with the behaviour. The trouble is the names: "dom" is easy to misread as a domino when it is really a row count, and "Array" describes the storage rather than the meaning.

The renaming happens across the whole GameState. Playerdom becomes playerHandRows, ComputerDom becomes computerHandRows, PlayerArray becomes playerHand, ComputerArray becomes computerHand and PlayAtExpertLevel becomes expertLevel. Those are the only fields this file touches, so here the job is to swap each use for its new name. Every loop bound, comparison and branch stays as written. FittingDouble still skips a row when its first pip equals kEmptied or when the row is not a double. ChooseSetDomino still accepts a double only when its pip is below kEmptied, and prefers a larger first pip over the row already chosen. The expert fallback still stops at the first computer row that shares no pip with any player row.

I could keep the old fields and add well-named accessors, or use reference aliases, instead of renaming. That would leave two names for every field, and anyone new to the code would still meet the old ones in the save code and the tests. A straight rename keeps one name per field and lets the compiler find every use I miss. The one thing that must not follow the rename is the saved-file format. The save code's header comment should pair each new field name with its quoted label, such as "Playerdom" or "PlayAtExpertLevel", and those labels stay as they always were.

Because the fields disappear under their old names, everything else that touches them has to change at the same moment, or the build breaks. That includes the GameState definition itself, the save and load code with its consistency checks, the known-game fixture and the dealing helpers in the save-file tests, the Hands helper in the move tests, and the LayOut code in the fake world. Other fields in the same state also get new names in the same pass, among them GameStatus, Dominoleft, DominoRight, the chain tables, BoneYardArray, Zombie and DrawTarget. None of those appear in this file.

One edge case deserves care. ChooseSetDomino compares against s.computerHand(chosen, 1) only when chosen is non-zero, so row 0 is never read. The loops always start at row 1 and end at the count field. I will keep both facts exactly, because a careless edit during a rename could shift a bound.

For tests, the existing move-choice tests built through Hands with the expert flag on and off should give the same moves as before. The renamed helper arguments are the only difference. The saved-game tests matter most. A state like KnownGame, with a player named Mary, two player rows and one computer row, must still write the same labels and values and read back unchanged. That pins down that the rename never leaked into the file format.